Dirty areas in the tool and stroke code use their own floating-point rectangle type, which duplicates the raster library's real-valued rectangle. It has its own field names and its own emptiness test. Brush painting, stroke bounds and the pointer renderer all pass these areas around, so every boundary between the two kinds needs care. Dirty areas should use the shared raster rectangle throughout. They should become whole pixels only when clipped to the canvas, so that a far-off or infinite area never overflows an int.

Today ToolEngine keeps m_strokeDirty, m_frameDirty and m_framePieces as a local DirtyRect struct with left, top, width and height, and an isEmpty() test. flushCustomBrush uses m_frameDirty.isEmpty() to decide whether new frame areas are tracked as pieces. uploadFrame clips each piece with clipToCanvas into a PixelRect. The brush painter's paint() and frameAreas(), and the pointer renderer's strokeDirty()/takeFrameDirty(), hand back the same local type. Meanwhile brushStrokeBounds already returns a rectangle with left/top and empty(). So there are two shapes for the same idea, and the seams between them invite mistakes.

I'll delete the local DirtyRect and use raster::FloatRect everywhere it was used. That means the ToolEngine members, the loops in uploadFrame and flushCustomBrush, the painter's signatures and members, and the pointer renderer's members and accessors. unionRect and clipToCanvas also switch to the new type. In this file the emptiness check becomes empty(). I still need to check that FloatRect::empty() treats zero or negative sizes (and NaN) the way isEmpty() did, because the pieced decision depends on it. Elsewhere, left/top have to become x/y. Tests should pin down that clipToCanvas clamps huge or infinite rects without int overflow, that unionRect with an empty operand returns the other, and that mirrored pieces still upload separately.